When a memo doesn't fit its old blocks, appending it trusts the header's next-free-block number whenever that number lies past the end of the file. A damaged header with a huge value then leaves a gap of gigabytes in the memo file. Appended memos should always go at the end of the file, whatever the header says.

AppendBlock today returns the largest of NextFreeBlock(), the file's block count from BlocksFor(Stream()->Size(), m_recordSize), and 1, capped at the int32_t maximum. Taking the larger already guards against a next-free number that points into the header or into used blocks. But a corrupt next-free far past the end still wins, and the write lands there, so the file grows by a huge hole. In any memo file that is written whole, the header's value equals the end of the file anyway. So I can drop NextFreeBlock() from the choice and use the file's block count, floored at 1 and still capped. I considered bounding the header value by the file size instead, but that amounts to the same thing and adds more to get wrong.

The WriteMemo comment in the header should say that appends go to the end of the file, whatever the next free block says. The existing test should loop over next-free values 0, 2 and 0x40404040 on a file with two used blocks. For each one it should check that the store returns 3, that the used blocks are untouched, that the file size is exactly 3·512 + 8 + 3 with no gap, and that NextFreeBlock() afterwards is 4.